If a link sits at a table's undo-journal name, starting an undo transaction writes through it. It can create or change a file elsewhere, even another database's journal. Starting a transaction over such a link should fail with a VB error and create nothing at the link's target.

Recovery currently tests for the journal with QFileInfo::exists, which follows links. The journal is probably opened for writing in a way that also follows them, so a dangling link at that name gets its target created. I plan to have recoverFromJournal lstat the name and only replay a regular file owned by this user or by the table's owner. The new journal should probably be created exclusively, without following links. A check followed by a separate open leaves a gap in between, and the exclusive open does both in one step. dropJournal should remove undoJournalPath(m_path), and write failures should report m_path, not whatever name the open file carries.

The test plants a dangling link at the undo-journal path, pointing at a name like a database journal's, "Tervala.mdb-journal". A dangling target shows a write-through clearly: if the open followed the link, that file would now exist. beginUndo must throw vb::ErrObject, so the test needs Err.h, and the target must still be absent afterwards.